When a log file is written in UTF-8 and contains characters that code page 1250 lacks, both opening the log and importing call signs from it show a warning. The two warnings are built separately from the same long sentence. Only the final clause differs, naming what was not done. That makes them easy to let drift apart in wording or punctuation. One shared wording is wanted, so the two cases stay consistent and a change to the text happens in one place.

Right now nactidataSoubor and CallSignImport::nactidata each put the message together inline. Each uses platform::pathText of the path and std::to_string(text.line) from detectTextEncoding, and the fixed sentence about UTF-8 and code page 1250, with "\r\n\r\n" before the closing clause. The only real difference is the closing clause: "Deník nebyl otevřen" or "Volačky z něj nebyly načteny". In both, the clause is followed by ", aby se tyto znaky neztratily." I'll put the common text in one function that takes the path, the line, and the clause. It will sit next to zpravaZalohaNeniDenik, which already follows this pattern of returning a user-facing message string, and the header will declare it with a comment. I'm not moving the showMessage call or the Warning kind into the helper, because the callers do different things afterwards. The log loader clears SaveFileName if it matches the path, and the importer returns false.

The resulting text must match today's strings byte for byte. Watch the space after "Deník", the line number, the double CRLF, and the comma that joins the clause to the rest. The importer's translation unit probably needs the header that declares the helper; I still need to check that. A test should call the function with a sample path, a line number and a clause, and compare the result with the old concatenated strings for both callers.